Text boxes and struck-through text boxes whose position comes from a GUI file misbehave when that position sits near the ends of the int range. The per-row vertical offset is computed in int and can overflow, which is undefined behaviour and in practice wraps rows back onto the visible screen. Such a box should simply draw off-screen, with nothing lit, however far out the file places it.

Today drawTextBox places row n at y + h * static_cast<int>(n), and drawStruck computes the strike line's height as y + h * n + h / 2, all in int. With y taken straight from a GUI file, a value like INT_MAX or INT_MAX - 10 plus even one row height overflows. That is undefined behaviour, and in practice it wraps to a large negative number. For y = INT_MIN, adding rows of positive height stays in range. The risk there is the strike line, but it adds h / 2 in int before the conversion to float, and that positive addition from INT_MIN can't overflow either. Any wrapped row can land back on screen.

I'll put the row-top computation in one small helper in the anonymous namespace. It does the arithmetic in long long and clamps the result to [INT_MIN, INT_MAX]. The coordinate passed to drawRow stays in the int range, so its callee signature doesn't change, and a clamped extreme is still far off-screen. For the strike line I convert the clamped top to float and add h / 2 as a float, so that addition cannot overflow in int. Widening only to int64 without clamping wouldn't fit drawRow's int parameter. The returned box height h * rows.size() doesn't depend on y, so I leave it alone.

The test should render a multi-row box and its struck-progress variant at y = INT_MAX, INT_MAX - 10 and INT_MIN and expect no lit pixels. The width should be narrow enough to force several rows, so the later rows' offsets actually matter.